In the periodic table, the square that marks a selected element is filled dark green. Some element symbol colours are hard to read against it, so the symbol can get lost in the mark. The selected square should stay clearly visible, and every symbol colour should read well on top of it.

Right now DrawElement fills a square inset 5 pixels inside the bottom of the cell with colors::kSelectedGreen whenever the cell is selected, and then draws the bold symbol over it. A green fill fights with the symbol colours. I could pick each symbol's colour to contrast with the fill, but that would tie two unrelated colour schemes together. It is simpler to make the mark a dark neutral fill that every symbol colour reads on. The colour constant gets renamed to kSelectedSquare and set to a dark blue-grey, 0x504040, in the colours header, so its name describes its role and not its hue.

A dark fill alone may blend into a dark cell background, so I outline the square with a white pen. drawRect with a pen of width 1 reaches one pixel past the rect on the right and bottom. Adjusting the square by -1 keeps the outline on the filled area. Setting the pen here changes the painter state, and the symbol drawing after it probably sets its own pen, but I need to check that. Any other use of kSelectedGreen must also move to the new name. Tests should check that a selected cell shows the new fill with a white border and that unselected cells are unchanged.